Several methods in the codebase are named with the verb in imperative form placed first, such as Starte and SetzeBildschirm. Other methods use the infinitive, such as Zuruecksetzen and AnwendungEinrichten. The mix makes the API inconsistent and harder to guess. These names should move to the same infinitive, object-first style, in the code and in every caller and test.

The Kalmiro test fixture calls the screen-size setter SetzeBildschirm on the test doubles and starts the program with Programm::Starte. Its neighbours, such as Zuruecksetzen, already use the infinitive. The convention has split across the codebase. kalmiro exposes SetzeMeldung, SetzeWarte, SetzeUhr and SetzeBildschirm. TSekundentakt and Programm have Starte, and Beschreibe is used in the forms. I'm renaming them all to MeldungSetzen, WarteSetzen, UhrSetzen, BildschirmSetzen, Starten and Beschreiben. Keeping the old names as aliases would leave two spellings in place, so I'm not doing that.

Behaviour has to stay exactly the same. The only risk is a missed caller or a mismatch between declaration and definition. TSekundentakt connects its own timeout signal to the member pointer for Starte, so that connect must point at the new name. main, the benchmarks, the tour, the seconds-tick tests and the test doubles' constructor and destructor all need updating. SetzeZeit and EchteZeit keep their current names for now. The existing tests, including bildschirm1024 and init, should compile and pass with only their calls renamed. That pins the change down.